The simulated boot loader does not know the STM32C0, U0, U3 or WBA parts. When a test asks for one of their product IDs, the simulator has no flash size, page layout, flash word or option-byte facts to serve. It therefore cannot stand in for these devices, and the host tool's support for them goes untested. The simulator should accept each of these product IDs. It should model their flash the way the real boot loader presents it. C0 should also expose its flash-size register and option bytes the same way G0 does.

The simulator's kParts table has one row per product ID. Each row gives the maximum flash in KiB, the page layout, the flash word, the boot loader version, where bank 2 starts, erase times, and a SizeReg. The SizeReg names the flash-size register's address and the system-memory area it sits in. A separate kOptionFacts table describes the option bytes per ID. G0 appears in both tables, with kG4L as its size register and kSel/kG0Factory/kG0Place as its option facts. C0, U0, U3 and WBA appear in neither, so the simulator cannot play any of them.

C0 is close to G0. It has 2 KiB pages, an 8-byte flash word, boot loader 0x31, one bank and the same option scheme. Its flash-size register sits at a different address, 0x1FFF75A0, in the same 0x1FFF7500 area that kG4L uses. The host-side table in the other file now reads it directly and notes that C0 keeps it inside system memory, as G0 does. I add a named kC0 SizeReg with G0's trailing flag. The five C0 IDs are 0x443, 0x453, 0x44C, 0x493 and 0x44D, sized from 32 to 256 KiB, and they share that row shape. Reusing kG4L is not an option, because the address differs. I have no C0 erase timings, so I take G0's 22 and say so in a comment rather than invent figures.

U0 also keeps its size word in system memory, but at a different place for each of its two IDs: 0x1FFF3EA0 for 0x459 and 0x1FFF6EA0 for 0x489. Each is used once, so I write those SizeRegs inline rather than name them. The U3 and WBA rows get a register that is not modelled. I add kNoReg, all zeros, to express that instead of pointing at a made-up address. The layouts differ among these parts. Some use 4 KiB pages with an 8-byte word, others 8 KiB or 4 KiB pages with a 16-byte word. The 2048 KiB 0x4B0 is the one dual-bank part, with bank 2 at kMid. The rest keep bank 2 at 0. Erase times again borrow G0's, with a comment.

For options, only C0 joins kOptionFacts, with G0's exact facts. I am not adding U0, U3 or WBA there yet, because I have no confirmed option layout for them. What the simulator does when a part has no kOptionFacts row still needs a look. It should refuse cleanly rather than fall back to a wrong layout. The companion change to write_options makes a refused option write report the area's size as well as its base. That helps when a host overshoots a newly added area.

Other places probably key on product IDs as well and need checking. One is whatever maps an ID to a name or family for logs. Another is any lookup that assumes every kParts ID also has an option row. The host table in the other file is being extended in step for the flash-size reads. Its U0 and C0 entries have to agree with the addresses I put here, or the two sides will disagree in tests.

A test should start the simulator as each new ID and check what it reports. Get-ID should return that ID. On the five C0 parts and the two U0 parts, a read of the flash-size address should return the table's size. C0 option reads and writes should behave exactly as on 0x460. Writes on the WBA rows should be checked against the 16-byte word alignment. On 0x4B0, an erase or write past kMid should land in bank 2. A part that has kNoReg should not answer a size read with a plausible but invented value.